Dragging files out of an archive costs more than it should. The files are extracted into a temporary folder for every drag, and those folders pile up until the window closes. A large drag can also fill the temporary drive before anyone notices. I want drags to write nothing until a drop target actually asks for the files. The copy should be cleaned up once the drop is done, or at the latest when the next drag starts, the archive closes or the window goes. A drag too big for the temporary folder should be refused with a message.

Today CreateDragData returns a mime data object whose retrieveData waits on a function that runs an extraction job below a QTemporaryDir. The window keeps every such folder in FDragFolders and deletes them only when it is destroyed. So a session of many drags leaves every extracted copy on disk, each of them possibly large. The comment at the head of the drag code accepts this because the receiver may still be copying after the drop. Nothing checks beforehand whether the files fit.

I want one object per drag, a TDragCopy. It holds the items to extract, the destination and offered names, the temporary folder once it exists, an Asked flag and a Spent flag. The drag's data owns it through a shared_ptr, and the window keeps only weak_ptrs in FDragCopies. When the data goes, the copy and its folder go with it. The window can still reach copies that are alive and remove them through RemoveDragCopies when a new drag starts, the archive closes or the window goes. I prefer this to keeping a list of QTemporaryDir owned by the window, because ownership by the data ties the copy's life to the drop. The window's list then only covers the cases where the data outlives its usefulness. TDragData advertises only text/uri-list. On its first retrieveData it marks the copy as asked and calls WriteDragCopy, which runs the job with the panel and cancel as before.

There are several edge cases. A target may ask several times, so Asked makes sure the files are written only once. A copy that the window has removed is Spent and must not be written afterwards. If the job fails or is cancelled, there is no Folder, and retrieveData returns an empty value rather than URLs to missing files. The space check compares the items' sizes with what QStorageInfo reports for the temporary location. If they do not fit, CreateDragData shows a message and returns nullptr, so StartDrag has to cope with no data and start no drag.

Alongside this, the header drops THashTable and FDirIndex, since finding a hit's folder now goes through the tree's FindDirectoryOf. It also gains ChosenOrder so that the find job can sort hits the way the list is sorted. Tests should pin down several things: no files exist until the uri-list is retrieved, and a second retrieval writes nothing new. Destroying the data removes the folder, and starting a new drag removes an earlier copy whose data is still alive. A removed copy yields no URLs, and an oversized drag yields nullptr.